When a clip is converted, the output quietly loses parts of the input's video description. HDR10 sources lose their mastering-display and content-light-level information. The video's field order and its own stream tags, such as language and handler name, are dropped, and the audio stream's tags (its language, for example) are lost too. Players then show HDR footage with the wrong tone mapping, and tracks lose their labels.

These descriptions should carry over to the output as the display matrix and container titles already do. Where the output format cannot hold HDR information, as with a PNG sequence, the user should get a note saying so.

Today, when the input's video stream is examined, the only stream-level detail kept in `facts_` is the 36-byte display matrix from `av_stream_get_side_data`. The writer turns it back into stream side data through `KeepDisplayMatrix`. Container tags in `facts.metadata` go onto the output's format-level dictionary. Everything else the video stream carries is dropped. That includes the `AV_PKT_DATA_MASTERING_DISPLAY_METADATA` and `AV_PKT_DATA_CONTENT_LIGHT_LEVEL` side data, `codecpar->field_order`, and the stream's own metadata dictionary. The audio side drops its tags too. Both the stream-copy branch and the re-encode branch build `out_` from codec parameters and a time base and never touch `out_->metadata`, so an audio `language=fra` disappears.

For HDR, I read the two side-data types into `StreamFacts` as raw byte strings, the same way the display matrix is kept. The structs are plain data, so copying the bytes and recreating them with `av_stream_new_side_data` on the output stream is enough for the muxer to write them. That matches the existing display-matrix path, and I'd rather stay consistent than move to a newer side-data API in one place only. The catch is where HDR information lives. A container may record it at stream level, but HEVC often carries it only in SEI messages, and then it surfaces as side data on decoded frames. So when the stream-level blob is empty, I fall back to the first frame `f` that is already at hand and use `av_frame_get_side_data` with the matching frame types. Each blob falls back on its own, because a source may have one at stream level and not the other.

The writer gets a `KeepHdr` step next to the display-matrix handling. If neither blob is present, it does nothing. For PNG output, it pushes a note and returns, because an image sequence has nowhere to put the data. Otherwise it attaches whichever blobs are non-empty. Unlike the matrix, there is no fixed size check; the bytes are copied at whatever size FFmpeg reported. Field order is copied into the output `codecpar` as an int and cast back to `AVFieldOrder`. Zero means unknown, so an input that never declared an order stays undeclared.

For the video stream's tags, I copy every entry except `encoder` and `vendor_id`. Those describe whatever produced the input, and they would be false for a stream that has just been re-encoded. Language and handler name stay true regardless. For audio, `av_dict_copy` from `in_` to `out_` fits both branches. In the copy branch nothing about the stream changes. In the re-encode branch the tags still describe the content, though they might carry a stale encoder tag; I'll accept that for now, but it is worth a look later.

`StreamFacts` needs the new fields, `mastering_display`, `content_light`, `field_order` and `video_metadata`, with comments saying that empty or zero means absent.

The test should build an HEVC Matroska clip through libx265 with `master-display` and `max-cll` set, PQ transfer, bt2020 colour, 10-bit pixels, and audio tagged `language=fra`, then convert it to MP4. It should check that `color_transfer` reads smpte2084 and `pix_fmt` reads yuv420p10le. It should check that ffprobe reports "Mastering display metadata" and `max_content=1000` in the stream side data, and that the audio language is still `fra`. That covers the frame-level fallback, the MP4 writer path and the audio tag copy in one run.